On an IT workstation (GCBERUF "6") the weighting editor misbehaves when trade 1 is chosen and "Verordnung vom Juli 2008" is ticked. The editor reads trade 1's A table (G22027SO1A). But the check behind "Hole Gruppendatei" and the reload after "Speichern" seems to ask for the 2003 table (G22027SO1), which the editor does not use. So the user gets a spurious "Fehlende Gruppendatei" or a wrong path. Loading and saving should both check and show the table the editor actually reads, and the save should end with "Die Daten wurden gespeichert !".

The setup is a trade-6 workstation with only G12027SO6.DBF and G22027SO1A.DBF under 2027SO. I pick the first trade in CB1, tick CHK2, make sure CHK3 is ticked, and press PSHHOLE. TXT101 should then name 2027SO/G22027SO1A.DBF with no message box at all. The likely fault is that the existence check and the reading choose the table name by different rules. The check seems to use the workstation's trade to decide whether the A table applies. The reading seems to use the chosen trade and the 2008 tick. For a trade-6 station editing trade 1, the two end up on different files.

I want the check and the reading to share one rule, a name built from the period, part, chosen trade, the tick and the workstation trade, rather than adding a special case in the window. That way "Hole" and the reload inside PSHSAVE can't drift apart again. The companion WeightFiles test expects this name to come out as "2027SO\\G22027SO1A". The edge case is the IT trade itself: with trade 7 chosen on the same station, the 2003-style G22027SO7 is still the right table.

The window test must pin down the whole save path. The fixture's group weights raise a sum warning first, which I answer OK, and then I confirm with Yes. The last two captions must be "Achtung" and "Hinweis", "Fehlende Gruppendatei" must never appear, the final text must be "Die Daten wurden gespeichert !", and TXT101 must still show the A table after the reload.